Extraction still reaches every entry by its full path. Each folder on the way is looked up by name again for every call. A symbolic link standing somewhere along that path gets followed. The link may have come from the archive itself, or someone may have put it there during the run. Either way, files, modes, owners, times and resource forks can end up outside the folder being extracted into. Spellings such as "a/./b" or "a//b/" make this harder to reason about. Every entry should be made relative to its folder, held open, with no symbolic link followed anywhere on the way.

Today the wrappers in this file all take a path. `s_open` passes it straight to `open`. `open_namedfork` uses `lstat` on the file part and then reads the fork with `rsrc_get(file, ...)` by name. `s_ccreat` opens with `O_NOFOLLOW`, but that flag only covers the last component. `s_lchmod` calls `fchmodat(AT_FDCWD, path, ...)`. So every call starts over from the current folder and resolves each intermediate name again. Checking a folder once for being a real folder (which the chain's `cleared` bookkeeping tried to do) does not stop it being swapped for a link before the next call.

I want the extraction side to hold each folder of the chain open and make entries as single names in that descriptor. For that I need a family of `*at` wrappers taking `dir` and `name`: `s_openat`, `s_fstatat`, `s_mkdirat`, `s_unlinkat`, `s_renameat`, `s_linkat`, `s_symlinkat`, `s_mknodat`, `s_lchownat`, `s_lchmodat`, `s_lutimensat` and `s_faccessat`. None of them but `s_faccessat` follows a link at the name. I also need two ways to get folder descriptors. `s_open_folder` opens one name with `O_PATH|O_DIRECTORY|O_NOFOLLOW`. Because a link there comes back as `ENOTDIR`, I re-check with `fstatat` so callers see `ELOOP` for a link and `ENOTDIR` for anything else. `s_open_beneath` reaches a multi-name path below a folder. Comparing a resolved path after the fact would reopen the gap between check and use, so I don't do that. Instead I use `openat2` with `RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS` where the kernel has it. It gets a few tries on `EAGAIN`, and on `ENOSYS` it is switched off for good. Without it, I walk one `s_open_folder` per component, closing each intermediate while keeping errno intact. A ".." component is refused up front with `EXDEV`. Empty and "." components are skipped. An empty path, or one that lands back on `dir`, returns a duplicate so the caller always owns what it gets.

The empty name needs care, because the folder itself must get its mode, owner and times once it is left. `AT_EMPTY_PATH` handles `fstatat`, `fchownat` and `utimensat`. Some kernels reject an empty name for `utimensat`, and `faccessat` only knows the flag through the newer call. For those, and for the library `fchmodat` path, which cannot take an empty name, I go through "/proc/self/fd/N". An `O_PATH` descriptor probably cannot be handed to `fchmod` directly, which is why `/proc` is used here as well. `s_lchmodat` keeps the existing rule for falling back from `fchmodat2` on `ENOSYS`/`EPERM`. `s_lchmod` becomes a thin call to it with `AT_FDCWD`.

Resource forks need a folder too. `open_namedfork` gains `dir`, and both its `fstatat` and its `rsrc_get` use it. A fork opened for writing is stored at close time. So it keeps its own `F_DUPFD_CLOEXEC` copy of the folder in `fork_handle`, so that `s_close` writes through the folder as it was opened. A read does not need that copy, and neither does `AT_FDCWD`. On close, a kept folder is closed and `attr_forget_listings` is called, because its number may come back for another folder. Unlinks and renames forget listings for the same reason. The memfd now gets `MFD_CLOEXEC`, and the error paths close the kept folder. The cache-bypass logic moves into `bypass_cache` so that `s_open` and `s_openat` share it.

Other pieces have to follow. `rsrc_get`/`rsrc_set` and `getattrlist`/`setattrlist` need overloads taking `dir`. The header declares the new calls, and `s_ccreat` takes `dir`, `name` and the name shown in message 60. The extraction code holds the folders as `held_folder` values, and its callers probably all need a look.

Tests should pin down several things. A link in the middle of a path gives `ELOOP`, and a file in the middle gives `ENOTDIR`. A missing folder gives `ENOENT`, and ".." gives `EXDEV`. "a//b/." resolves to the same folder as "a/b". All of this should hold both with `openat2` and with `s_pretend_no_openat2(true)`. Empty-name calls should change the folder itself. A fork written through `s_openat` should land on the file in the held folder.